The node-image control carries its own copies of the framework's input plumbing. It has its own mouse-button enum and shift-state bits, its own event types, and its own decoding of window messages. Handlers written against the framework's standard mouse event cannot be attached to it, and node and hook code must use a second set of names for the same ideas.

The image should use the framework's mouse-button and shift-state types throughout. Real Windows mouse messages sent to its window should reach the nodes first and then the control's standard event. Double clicks and per-node cursors must keep working.

Today the bitmap header defines TOxaMouseButton with Left, Right and Middle, plus a TOxaShiftBits enum (ssShift through ssDouble, where ssDouble is 1U << 6) and the alias TOxaShift = unsigned. The image source has private helpers, ShiftOfKeys, ShiftOfKeyboard, LowWord and HighWord, that turn WPARAM/LPARAM into those values. CreateParams sets CS_DBLCLKS itself. DoMouseDown and DoMouseUp end by calling their own OnMouseDown and OnMouseUp, which are typed with TOxaImageMouseEvent and its siblings. The result is a parallel input stack beside the one forms/Forms.h already provides. The ss* names very probably collide with, or shadow, the framework's, so an application mixing the two gets confusing overloads.

I'll delete the private enum, bits and event aliases and switch every signature to TMouseButton and TShiftState: the node events, the hook events, BeginDrag, DragButton, and DoMouseDown/Up/Move/Wheel. The message decoding goes too. The window's input dispatchers in the base control already parse the messages, so the image should let them run and do its node routing inside them. For the same reason, the tail of DoMouseDown and DoMouseUp calls TOxaCustomControl::MouseDown and MouseUp, so the standard OnMouseDown fires through one path, and I won't keep a second OnMouseDown.

I considered keeping the Oxa types as aliases of the framework ones. That leaves two spellings forever, and the enum values differ (Left versus mbLeft), so a thin alias doesn't make old call sites compile anyway. A clean rename is simpler. Key-press hooks move from char to char32_t to match what the framework hands over.

Since I drop the explicit CS_DBLCLKS, I still need to check that the base control's class carries it. Otherwise real double clicks from the OS would stop arriving as WM_LBUTTONDBLCLK. A SendMessage-based test won't catch that, because it bypasses the class style. The double click has to arrive as a mouse-down with ssDouble set. The node then sees a press followed by DblClick, and the control's event sees the ssDouble bit. Hooks that set handled should still stop the control's event, as the header comment promises. Other files use the old names too, probably the node bitmap classes and any widgets built on them, and they all need the same rename.

The existing routing tests only need their types updated: TMouseButton::mbLeft for the old Left, TShiftState in the probe overrides, hooks and the case table. The more important new test drives the real window rather than calling DoMouseDown directly. It sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at (15,20) over a node at {10,10,50,50}. The node log should be enter, gained, "down 5,10", up, click, lost, then gained, "down 5,10", dbl, up, click, lost. Node-local coordinates must be offset, and capture must be taken and released around each press.

The control's own TMouseEvent should receive "control 15,20 0" and then "control 15,20 64", which pins client coordinates and the ssDouble bit reaching the standard event. The test also checks cursors. With the node's cursor at 7 and the image default at 3, CurrentCursor is 7 over the node. After a WM_MOUSEMOVE to (150,90), Hovered is the root and the cursor falls back to 3, which shows that mouse moves are decoded through the framework path too.